The repair tests never check two kinds of damage. The first is the file header's magic being lost, alone or together with the root page of one of the lines' indexes. The second is a line whose record has one key byte changed, so that it matches another line's key while its index entries still give its own. For these cases I want repair checked on real damaged bytes. Pieces the user deleted must never come back or be named. A line whose key now meets another's must be kept as it was, named, and not set aside as a double.

Right now `DeletionDamages` loses the lines' root, and also the lines' root together with the header's magic, which it destroys by zeroing the first 16 bytes. It never loses the magic alone. It never pairs lost magic with the root of an index on the lines. When the header can't be read, repair has to rely on what the pages themselves say, and the index roots are where stale entries from deleted lines could pass as evidence. So I'm adding three cases: lost magic alone, lost magic plus the root of `ecr01`, and lost magic plus the root of `ecr02`. I take those roots from `sound.Root` and reuse the existing `lose` helper. The widened test in the other file then runs them on the 240-piece and 6000-piece dossiers after extra deletions. It checks that no piece named in the notice is missing from the sound file's pieces.

The second need is a line whose record disagrees with its index entries about the key. A single changed byte is the smallest change that makes it collide with a real neighbour. A blunter damage would probably just make the row unreadable, which other cases already cover. I'm describing each change by its logical key (year, journal, piece, branch) plus the field to change and the new value. Hard-coded row ids would be more fragile. To get the row id, I walk `sound.Pieces()` in row id order and take the first row of the matching piece. I then add `brnum - 1`, which assumes a piece's branches sit on consecutive row ids. The column comes from `Columns()` for `ecr`, and `PlaceOfValue` (the reason for including the damaged-files support header) gives the byte offset.

There are two edge cases. If the piece isn't found, or the value isn't stored in exactly one byte, writing `char(to)` would not produce the intended value. In that case I skip the change rather than corrupt something else. The new test asserts there are exactly seven lines, so a silent skip would still fail loudly. The set of changes is chosen to cover the line it meets lying both after and before it in row id order: piece 30 made 31 and piece 31 made 30 in year 1 for DP, and the same for RC across the years. It also includes a branch meeting (`brnum` 2 made 1) and two year meetings (`numex` 2 made 1).

Each damage is returned with its row id in a small `KeyMeeting` struct, because the tests need the row to compare against. I set the damage's third field to true. I still need to look at what that flag means in `DamageCase`, to make sure it is right for a line that is expected to be mended.

The tests should pin down several things for every meeting line. The row comes back under its own row id and identical to the sound file's. The `ecr` row count is unchanged. `duplicates` is zero. The line is reported as witnessed, with `kept` and `mended` both set. On the notice side, its piece is named in the second message.